The built-in English texts live in the code. Today only the extended range (2000 to 2999) is exposed, as a list of index/text pairs, and entries 0 to 1199 cannot be checked from outside. I want the English defaults kept as a data file in the same line format as a language file, and I want them readable and verifiable. A malformed or missing line should be reported by line number instead of silently producing wrong texts.

Right now the header offers `Extended_Defaults()`, a span of `Extended_Default` records, one index and one UTF-8 `char*` per listed extended entry. Entries without a default hold a single blank. It also offers `Default_Extended_Texts()`. The main table's English defaults have no such view. I want all English defaults in one text of lines like `<index> "<text>"`, with `#` comments, so I am dropping the struct. In its place I expose the raw built-in data through `Built_In_Default_Texts()` and a parser, `Parse_Default_Texts`. The parser returns `Strings` for 0–1199, `Extended` for 2000–2999 (a single blank where an entry is not listed), and `Errors` as "line N: reason". I keep this separate from the program state and return errors rather than asserting, so a test can check the built-in file. Since the parser takes a `QByteArrayView` and returns `QStringList`s, the header pulls in `QByteArrayView` and `QStringList` in place of `<span>`.

Main entries must each appear once and in index order, so a gap gives "entry 2 where entry 1 is due" and a short file gives "entries N to 1199 are missing". Extended entries may come in any order, at most once each. Things to handle: CRLF line ends, empty lines, UTF-8, only the escapes \" and \\, blanks inside the quotes kept, no text after the closing quote, no missing quotes or index. The language-file test that walked `Extended_Defaults()` now has to walk `Default_Extended_Texts()` by slot. Tests should check that the built-in file parses with no errors and gives full-size lists, and a data-driven test should cover each error message.